When the kernel filter's answer to a request arrives too late and the wait gives up, the next commit with the same operation code stalls until that old answer comes in. The answer handler, which runs on the channel's receive context, also takes a lock. Commits should stay prompt: while an older answer for a code is still due, a new commit of that code should send nothing and report a timeout, and other codes should be unaffected. The log lines should name the line in the commit that made the call, not a line inside shared helpers.

Every commit now sends through _dhcpftr_send_to_k. It first calls _dhcpftr_wait_late_answer(op), then hands the message to UKCOMM_U_Send. _dhcpftr_exchange wraps this: send, log "wait for event", then _dhcpftr_wait_for_event. The rule delete in _dhcpftr_delete_rule_to_k does not use the wrapper. It logs the wait line first, sends, then waits. The "%s [%d]" log lines in _dhcpftr_send_to_k, _dhcpftr_log_wait, _dhcpftr_delete_rule_to_k and _dhcpftr_ports_to_k all print __LINE__ of the helper. So a warning such as "UKCOMM send to kernel failed" shows the same line whichever commit hit it.

The stall comes from the waiting side. A request whose wait was given up leaves its answer outstanding, and the next request of that code waits for it before sending. The wait module is moving away from the mutex and condition variable to a per-code bit that only the commit's context touches. The handler then just records the result and the code's bit and never blocks. With that, the commit side can no longer sit waiting for a late answer. It has to ask whether one is still due, which I'll do through _dhcpftr_late_answer_due(op). If one is, it must not send, because the kernel's next answer for that code would be ambiguous. It should simply report DHCPFTR_RET_TIMEOUT.

I'll fold the send into _dhcpftr_exchange and drop _dhcpftr_send_to_k, so there is one place that checks, sends, logs and waits. The delete path could keep its own sequence with the check copied in. But then two copies of the late-answer rule would drift apart. Instead the exchange takes a flag saying whether the wait line comes before or after the send. That keeps the delete's log order as it is today and lets the delete use the shared path. The function and line to log are passed in. Each public commit passes __func__ and __LINE__ of its call. The shared bodies, _dhcpftr_delete_rule_to_k and _dhcpftr_ports_to_k, pass on the line they were given, so every message points back into the commit.

The return value needs care. A send failure still returns 0 with DHCPFTR_RET_SEND_FAIL, and the caller returns quietly as before. A late answer still due returns 1 with DHCPFTR_RET_TIMEOUT, as if the exchange had timed out. Callers then take their existing "*result != 0" branch: they log that the kernel refused and leave the database untouched. In the delete that means the stored port list is not masked out. In Update_Rule the rule is not stored. That matches what a real timeout does today. When the due check fires, nothing is logged from the exchange itself, not even the wait line. The caller's failure warning is the only trace.

The test model has to follow this. Its sent_result needs the operation code. A dropped answer marks that code as due, and further commits of that code expect DHCPFTR_RET_TIMEOUT with the kernel state unchanged until the test delivers the dropped answers. The delete path must map to DHCPFTR_OP_DEL_RULE or DHCPFTR_OP_STK_DEL_RULE by its stacking flag. The ports path must map to add or delete, and trap and duration to their own codes. The duration commit that sends nothing when the value is unchanged must not consult the due state at all.

A test should pin down several things. After a dropped answer, a second commit of the same code sends nothing and yields a timeout. A commit of a different code goes through normally. Once the late answer is delivered, sending resumes and the result is the kernel's answer again. A send failure still gives DHCPFTR_RET_SEND_FAIL and leaves the database alone. Whether the due bit is cleared when the late answer is taken, or only when some later check runs, depends on how _dhcpftr_late_answer_due is written in the wait module. That still needs a look.